When `deleteUI -menuItem` gets several names and one of them doesn't exist, it should report that name as not found and delete none of them. A bad name in the list shouldn't leave the menus half-torn-down, and the error message should name the missing object.

The HostMenus test drives MEL commands against the host menu bar and checks each reply. Single-name errors are already covered: `deleteUI -menu nowhere`, and `deleteUI -menu live`, where `live` is an item rather than a menu. The multi-name form of `deleteUI -menuItem` is not covered. The fix is probably for the command to resolve every name first and stop at the first one it can't find, before deleting anything. The other approach the code suggests is deleting each name as it is resolved, which would remove `broken` before hitting `nowhere` and then fail with a partial deletion.

The test should pin two things. First, `deleteUI -menuItem broken nowhere` reports "Object 'nowhere' not found." with the same wording the single-name errors use. Second, `menuItem -exists broken` still returns 1 afterwards. The `broken` item is set up elsewhere in the test, so its earlier existence still needs a look. If the deleteUI handler currently deletes name by name, it has to change to validate the whole list up front.